stdCore exposes its own routine for loading an FPU control word. All it does is forward to the platform FPU layer, so callers have two names for the same operation. The duplicate should be dropped from stdCore's public interface. Every caller, including stdCore's own shutdown, stdMath_Floor and the rasterizer and core tests, should load words through the platform FPU call directly.

Right now stdCore_LoadFpuWord is defined as a one-line body that calls platFpu_SetControlWord. Its header still describes it as "x87 fldcw". That description is misleading, because the tests check rounding through _mm_getcsr. The wrapper adds nothing, and it means core code and tests reach through stdCore for something that belongs to the platform layer. I'll delete the declaration and definition and not keep an alias, so nothing can keep using the old name. Then I'll point every call site at platFpu_SetControlWord. That covers stdCore_Shutdown, which still loads stdFpuDefault only when stdCore_bFpuValid is set, stdMath_Floor's round-down/restore pair, and the tests.

Some test files may have picked up platFpu.h only indirectly through stdCore. The rasterizer perspective and span-buffer tests need an explicit include of Platform/platFpu.h, and I should check whether the other call sites already get it. No behaviour changes, so the existing tests do the checking. The core fixture still expects ToIntCurrent to follow round-up, round-down and chop, and stdCore_bFpuValid to be cleared on shutdown. The raster tests still expect the default rounding after a row or face.